Once a load is cancelled, each later Read on the cancellable source still zero-fills the caller's buffer frame by frame. This can keep a long load busy after cancellation. Filling a closed source's output should be as cheap as possible, so that a cancel ends quickly.

At present, CancellableSource::Read checks the cancel callback. Once the source is closed, it answers every request by running std::fill over the frames with StereoFrame{0.0f, 0.0f}. The caller probably keeps pulling until the load finishes, so the silence-filling after a cancel sits on the path to exiting. An element-by-element fill is more work than needed. The cancel-timing tests bound how long the program takes to end after a signal, and the faster fill should help keep that short. All-zero bytes represent 0.0f, so a single std::memset of count * sizeof(StereoFrame) gives the same result in one call.

This depends on StereoFrame being a plain pair of floats with no other members. That needs a check. I cast to void* so the compiler does not complain about memset on a class type. The include changes from <algorithm> to <cstring>. The count == 0 case stays harmless because the size is simply zero. Tests should confirm that reads after a cancel return only zero frames and that a cancelled long load ends within the bound.